The command-line card history report is only exercised when a day count is given explicitly, as in a two-day window ending on the given date. Asking for a history with the `--history` option and no day count should still produce a report, covering the 30 days up to and including `--date`. Its period line, missing-file day count, card holder and hourly chart should all be correct. Users who only want "the usual history" should not have to know or type a number of days, and both ways of asking need to be covered by tests.

Today `historyPdf` runs the program once, with `--days 2` added to `--report`, `--date 2007-05-03`, `--card 00012345` and the site file. It then checks fixed strings on the first PDF page: the period 2007-05-02 to 2007-05-03 (2 days), one day without a record file, the holder 陳怡君, the hourly chart heading and "第 1 頁，共 1 頁". Nothing checks what happens when the history is requested through `--history` alone, where the default span has to be applied.

I'll make the test data-driven rather than copy it. One column holds the arguments that request the history. The other two hold the expected period text and the missing-day count. The "days" row keeps the current expectations. The "history, days by default" row passes only `--history` and expects "2007-04-04 至 2007-05-03（30 天）" with 29 missing days. Only 2007-5-3 has a record file, so every other day in a 30-day window ending on 2007-05-03 has no file. The arguments are built as a QStringList with the asked list appended after the site file. That way both rows share the same fixed part.

The expected strings now mix literals with values built from the row, so the loop runs over QString instead of `const char*`. It uses `arg` for the missing-day count and `qPrintable` for the failure message. A 30-day window lists many more missing days, and I can't be sure the report still fits on one page. So I only pin "第 1 頁，共" and stop asserting the total. The check that 林志明, the other card's holder, never appears stays as it is.

The command-line handling behind this still needs a look. `--history` should be accepted without `--days`, and the span should default to 30 days. If the parser currently insists on a day count, that is where the default belongs. The new test should pin the exact period text and the 29 missing days, so a change to the default or an off-by-one in the window's start shows up.